The quality menu in the custom player always marks the first row, whatever quality is actually playing. Users then see a checked row that disagrees with the name on the quality button and with the clip. The marked row should be the quality that is really playing.

Today loadQualityView sets currentQualityStatus to 0 before it builds the MenuPlan. The menu's mark therefore ignores both currentPlayUrl and currentQuality. Whenever playback starts on anything but the first entry, the menu points at the wrong row.

I want to find the playing entry first. I walk the "qualities" array in playUrls and pick the index whose entry equals currentPlayUrl. That is the most exact signal, because it is the item actually being played. If that finds nothing, for example when the array is missing, not an array, or holds no match, I fall back to matching the button's currentQuality against qualityDescription. If both fail I keep 0. Both loops stop at qualityDescription.size(), so the mark can never point past a row the menu draws. A null currentPlayUrl must not match a null array entry. A test should cover a match by play URL, the fallback to the button text, no match staying at 0, and a qualities array longer than qualityDescription.